At the sale counter, a customer's balance can come out as "-0.00". It can also keep a fraction of a cent after paying a due exactly as shown. For example, paying a due of 39.494995 as the displayed 39.49 leaves a tiny leftover. Balances should be kept in whole cents and always display as two decimals, never with a negative zero, everywhere the balance is shown.

The sale breakdown text currently prints the balance with asprintf and "%0.2f". A balance that is a tiny negative fraction prints as "-0.00". The stored balance also carries sub-cent residue. This happens because the payment step computes newBalance + paid − duePaid with the raw due rather than the cents actually taken. So the display needs a shared formatter that yields "0.00" for anything rounding to zero. I'll have it delegate to KvFixedText with two decimals. The arithmetic also needs a cents-rounding helper that normalises −0 to 0.

Both helpers belong in this arithmetic unit so that the sale dialog, the refund text, the opening breakdown and the write engine all use one definition. I round only when no change is handed back. When change is given, the remainder is deliberate, so that path is left as is. Rounding every stored balance would hide real amounts.

Tests should check three things. BalanceText of a small negative value must give "0.00". RoundToCents(-0.001) must give exactly 0.0, not negative zero. The energy payment case, paying 39.49 against a due of 39.494995, must leave a balance of 0.00.